When a run ends on an error, the caller gets only the error code. The block the run wrote for that error, with its banner, the problem and the suggested solution, can be read only by opening the report or message file. The caller should also receive that block as text, line by line, as the file shows it. It should also learn whether the block already went to standard error, where the user has seen it. That way a front end can show or log the error without parsing files.

Today an OutputChannel builds each line in `pending_` and, in EndLine, hands it with its newline to the sink. After that nothing in the channel remembers the text. A rewind resets `pendingSize_` and rewinds the sink. When RecordError runs, the block for the error has already been written, so to give it to the caller I need the last lines the channel ended. I do not want to reread files, which may not exist, for example when the sink is standard error.

I'll add a small ring of the most recent lines, `RecentLines`, with a fixed capacity of 64. Each slot is a std::string that gets reassigned, so once the slots have grown a long report costs a copy per line and no allocation. A channel optionally points at one. EndLine records the line before the newline is appended. Rewind clears the ring, because the text it held is gone from the file too. RunContext wires a ring to the report and to the message file. Then, when an error is recorded, the run searches the ring backwards for the banner and takes everything from it to the end. The message file is searched first, then the report. To know whether the user already saw the block I need a `toStandardError()` query on TextSink, false by default, and a matching one on OutputChannel.

Edge cases: a banner older than 64 lines is not found and the block stays empty. The banner match has to tell "No. 1" from "No. 12", and a runtime error from an input error. A test should cover finding the block in the message file, falling back to the report, the flag, and a rewind emptying the ring.